Picking a recent session from the start dialog whose file has since been deleted opens the wizard with an empty session. That misleads the user. Opening a missing session file should fail with an error box naming the file, and no wizard should appear.

Today OpenSessionInWizard takes the file name, asks the session object factory for the convert type by the file's suffix, and goes on to open the wizard. It never checks that the file is still there. A stale entry in a recent list therefore opens as an empty session, with nothing telling the user the file is gone. The command-line path already has a file check in app/UCmdLineFileCheck.h. I'll call CheckTextFile(fileName, "Session file") at the top, before the factory lookup, so a missing file stops there. I'm assuming, and still need to confirm, that it throws, and that its error ends up in a box when the call comes from the event loop.

The test for the start dialog needs changing. It should register the convert wizards and add a recent entry pointing into a QTemporaryDir where the file is absent. It should trigger the menu action through a singleShot, the way a real click would, so the error is caught by the loop. Then it checks that no TSummaryDlg was shown and that the only error is "Session file: <path> not exists.".